In trigeminy (normal, normal, ventricular, normal), the normal beat that follows the ventricular one is sometimes seen on only one detection signal and gathered into a form of its own. Beat classification then marks every beat of that form as excluded, even though it is an ordinary conducted beat that arrives on time in clean signal. Those beats should stay normal. A form that comes early (a T wave taken for a beat) or that is met mostly beside noise-marked beats should still be excluded, and ventricular forms must be unaffected.

Today `apply_beat_classes` walks every beat word and maps its form's class to a beat class. The noise-in-form class becomes `kExcluded`, the candidate class becomes `kVentricular`, and then there is a blanket rule: when the beat's `type` is 0 or 1 and it has not ended up ventricular, it is excluded. I read those types as beats seen on only one detection signal, which is how the new test encodes form 2, with low bits 0. That rule is right for artefacts. It is wrong for a normal form whose beats are clearly conducted and merely happened to be picked up on a single signal, such as the beat after a PVC in trigeminy.

The cure is a per-form yes/no for "this is a conducted form". For a one-signal beat of such a form, the exclusion rule is skipped. Several things must hold for a form to count as conducted. Its class must be `kFormNormal`. It must have enough beats, `timing[f].beats` at least `kConductedFormBeats`. It must be on time, `timing[f].prematurity` at least `kConductedOnTime`, so that an early T wave counted as a beat still drops out. Finally, it must not lie mostly beside noise. Form 0 is left out because the loop starts at 1, and form 0's own fallback to `kNormal` follows.

The noise test already exists inside `forms_in_noise_are_excluded`. That function counts each form's beats that are not noise-marked and how many of them lie within two beats of a noise-marked beat, then flags the form when the near ones are at least half. I want the same rule for conducted forms, not a second copy that could drift. So I am moving the counting into an anonymous-namespace helper. It returns both counts together with a `mostly_near_noise(f)` predicate that keeps the exact `beats > 0 && 2 * near_noise >= beats` condition. `forms_in_noise_are_excluded` then calls that helper with unchanged behaviour, and the new `conducted_forms` calls it too. Recomputing the pass twice costs one extra linear scan, which is cheap next to sharing state between the two calls.

`apply_beat_classes` gains a `conducted` span. I index it carefully. A beat counts as kept only when `form < conducted.size()` and its entry is set, so an empty or short span behaves exactly as before. `conducted_forms` sizes its output to `classes.size()` and loops only while `f` is below both `classes.size()` and `timing.size()`, leaving any remaining entries at 0. Ventricular forms never become conducted because the class must be normal. The noise-class and candidate mappings run before the kept check, so they are untouched.

Because the signature of `apply_beat_classes` changes, every caller needs updating. Each one has to build the conducted vector from the form classes after `forms_in_noise_are_excluded` and related passes have run, together with the form timing from `form_rhythm`. Existing tests that call `apply_beat_classes` also need the extra argument. I still need to check where `kConductedFormBeats` and `kConductedOnTime` live and whether their values suit a trigeminy pattern.

The test should build a trigeminal strip in which form 2, seen on one signal only, follows the ventricular beat. It should cover three cases. On time in clean signal, the form-2 beat must come out normal. Premature, the same beat must come out excluded. With a noise mark on the beat just after it, it must be excluded as well. In every case the ventricular beat must stay ventricular, which shows the new path does not disturb it.